The scripted test table keeps its own queue of Ask-window clicks and its own sound switch, so it copies behaviour the shared headless view should own. Tests that set these per case drift from how the real view answers the Ask window. The scripted table should defer to the shared view's Ask window and sound handling, and tests should follow that.

Today the scripted view keeps an askClicks deque and a sound flag. Its StartAskWindow override loops up to 16 times, each time clicking cmdCOL_Click with the next queued index or 1, 2, 3, 4 in turn, while the Ask window stays open. It also overrides SoundOn and SetSoundOption. With the override now handing StartAskWindow to HeadlessTableView after logging, the per-test click override goes. So the AskWindow case table loses its click field and the line setting t.view.askClicks.

That third case used click 2, which probably lined up with the asked hand "LB", a Blessing. With the fixed order, the first click asks for a Grace, which "LB" lacks, so the second click gets the Blessing. The comment on askedHand should say so. I need to check that the base view's order really starts at 1, and that the cases still end with "R1|G5 LG" and "|G5 LB", the last one handOver true. Other tests that set sound directly now call SetSound.